Every start of the application writes its start lock to disk, because the lock that keeps two simultaneous starts from both becoming the running copy flushes its file each time. That is wasted disk activity on every launch. The lock also has to let go reliably when a copy crashes, rather than leaning on stale-lock detection and a timeout whose result is ignored. Separately, when the system reports no runtime directory, the socket path begins at the filesystem root and startup cannot find or create the socket. Starting the application should stay cheap, race-free and usable in both cases.

Today `handOver` builds a `QLockFile` next to the socket path, calls `tryLock(startLockTimeoutMs)` with 3000 ms and ignores whether it got the lock. It then tries `send`, and if no one answers it treats what is left as a crashed copy's socket. `QLockFile` writes its PID and host into the file and flushes it, so every launch touches the disk. Its stale-lock handling relies on that recorded data. With the result ignored, a start that times out simply goes ahead unlocked.

What I need is an advisory lock the kernel drops when its holder ends, however it ends. On Unix, `flock` on a file opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 does this. Nothing gets written, and closing the descriptor, or the process dying, releases it. `O_CLOEXEC` keeps programs that child processes exec from inheriting the lock. I'll wrap it in a small RAII class so the lock lives exactly as long as `handOver`'s scope, and make it non-copyable and non-movable so the descriptor can't be closed twice. If `open` fails, the start goes ahead without the lock, as it does now after a failed `tryLock`. On other platforms I'll take no lock at all, because a named pipe can be held by only one server, which already settles the race. `LOCK_EX` blocks with no timeout, so the old timeout constant goes. A holder that never returns from `handOver` would now hold up a second start. That needs thought before I call this settled.

The server name comes from `QStandardPaths::RuntimeLocation`, which can be empty. Today the path then becomes "/name-user.socket". I'll fall back to `QDir::tempPath()`. That directory is shared with other users, but the socket and the lock file still carry the user name, and the lock file is created 0600. The lock path is the server name plus ".lock", so it follows the same fallback. Whether anything else builds paths from the runtime location on its own probably needs a look.

Tests should start two copies at once and check that exactly one listens and the other hands its text over. They should also kill a copy while it holds the lock and confirm that the next start neither blocks nor fails. With the runtime location empty, the server name should fall under the temp directory. A test could also check that the lock file is still empty after a start.